When a restore goes to a SQL Server other than the one configured, the state of that server's databases should come from that server, not the configured one. Otherwise the restore is judged against the wrong server's databases, and tests cannot check which server was asked.

Today the test double ScriptedStates answers read with a single scripted list and a single rc, and only counts calls in reads. DRestoreTargetStates::read takes no server at all. So any code that wants the states of another server cannot say which one it means, and a test cannot tell one server from another. I am giving read a server name, which means the fake has to answer per server. For guiOptions().szSqlServer it keeps the current behaviour: the scripted rc and states. Any other server is looked up in a map called others. A server missing from that map returns RC_SQL_API_FAILURE, the same "cannot tell" answer the configured server gives by default.

I am replacing the reads counter with asked, a list of servers in the order they were queried. A count cannot show whether the restore asked the target server rather than the configured one. Tests that used reads need to move to asked, probably by checking its size or its contents. The real implementation of the interface, and every caller, also need the new parameter, and I still need to look at those. Tests should pin down three things: that a restore to another server queries that server, that an unanswered other server is treated as unknown, and that the configured server is still asked where it was before.